Windows silently trims names made only of dots and blanks ("...", ". ."), and it drops trailing dots and blanks from names. As a result, an install folder that passes the check today can open as a different folder, such as its parent or a drive root. Such folders should be refused, or treated as the root they really are, before any installer uses them.

The header offers parent_path and last_component but gives no way to walk every part of a path. Today has_name_component in the install-dir check loops over separators by hand and treats only "." and ".." as empty. So "D:\..." counts as having a name, and "C:\Games\...\Nyxol" is accepted even though Windows opens something else. The fix needs the parts of a path in several places: the name check, the refused-form check (which must also cover the server and share inside a UNC root), a comparison against the platform's full_path_name result, and a fuzz property. I'll declare two shared helpers here rather than copy the loop. path_components returns the non-empty parts between separators. is_dots_and_blanks is true for a non-empty name made only of '.' and ' '.

Edge cases matter. is_dots_and_blanks matches "." too, so each caller has to decide whether "." is allowed. It should be allowed as a path part, but it must count as a dots-and-blanks name for a server or share. An empty name must return false. Repeated separators must give no empty parts. Tests should pin down "D:\. ." as drive_root and "C:\Games\ \Nyxol" as bad_name.